The audio port framework has no subdevice registration yet. Adapter drivers need to register ports and miniports as subdevices of the card, and those subdevices must be cleaned up when the card's device is removed, so the registry doesn't hold on to devices that are gone.

Today this file keeps an AdapterRecord per adapter FDO, with the lower device, the PDO and max_subdevices, and HandlePnp handles IRP_MN_REMOVE_DEVICE by setting success, passing the request down and completing. Nothing outside this file can reach the record, and nothing tears down subdevices on removal, because no subdevice code exists. The ports and subdevice registration code goes into its own header, ports.h, and probably its own source file. That code needs the PDO and the subdevice limit from the record. It also needs a hook that runs on removal.

Rather than exposing AdapterRecord or RecordOf, I'm adding a small internal header with a detail namespace. AdapterInfo returns false when the FDO has no record, so callers can reject devices that are not adapter FDOs. RemoveSubdevices(device) is called first in the remove path, before the request is passed down, while the record and device are still valid. Tests should check that registration past max_subdevices fails, that an unknown FDO is rejected, and that removal unregisters every subdevice.